After a forecast, nothing keeps the per-nutrient breakdown of the diet that was forecast. Nutrient analysis screens, diet comparisons and the command-line sorting of foods therefore have nothing to work from. The results should carry a nutrient table labelled with the diet's name, and starting a person afresh should clear it so a stale table never shows.

Right now takeForecastResult stores the engine results in session.Forecast, sets WhatIfMode to 1, and returns the save status. Nothing records the nutrient breakdown of the diet forecast. startPersonAfresh resets FirstGroupRisks, BaselinePerson and ForecastPast, but it knows nothing of analysis state. The session is gaining a DietAnalysisState, so I will reset it in startPersonAfresh, next to ForecastPast. I will fill it right after session.Forecast is assigned, by calling fillNutrientTable with the engine, the state and a diet name. Filling it here, once per forecast taken, fits the session comment: the table is filled after a forecast and never read by one.

For the name I want the diet as the results heading gives it, without the leading "with". I will build a small helper, dietNamed, which takes dietTitle of dietHeading and keeps, trimmed, whatever follows the first blank. If the title has no blank, it returns the title whole. The header promises an empty string when no diet is named, and that probably holds if dietTitle gives back an empty string then; I still need to check this. Tests should cover "with TYPICAL US DIET" becoming "TYPICAL US DIET", a stored weekly diet name, and that startPersonAfresh clears Analysis.